The screen-touch notification carries only one phase and one window position per event, in effect those of the first finger. When two fingers are down, observers cannot see the second finger at all. They also cannot tell how far any finger moved since the last notification, so pinches and drags cannot be followed. Each notification should describe every finger in the event: its id, phase, current window position, and where it was at its previous notification. A finger that stays put while another moves should be reported as stationary. The existing first-point fields must keep their meaning, and mouse input should report its single point the same way.

Today `broadcastTouch` builds one `ScreenTouch` per input event. It takes a single phase and maps one global position into `windowPos`, adds the timestamp and the original `QEvent::Type`, and posts that as "data" on "nScreenTouch". Observers have no way to learn about a second finger. Even for one finger they have to remember the last position themselves, which each observer would do slightly differently. I want the window to do this once and put the answer in the notification.

I plan to keep `phase`, `windowPos`, `timestamp` and `eventType` exactly as they are, so current observers are unaffected. I will add a list of per-finger points, each with an id, a phase, a window position and a previous window position. The phase enum needs one more value for a finger that did not move while another did. That value only makes sense per point, and I will say so next to it. For mouse events there is one point, and its phase is the event's phase. For touch events I map each `QEventPoint` state: pressed is Began, released is Ended (Cancelled under `TouchCancel`), stationary is Stationary, and anything else is Moved (again Cancelled under `TouchCancel`).

For the previous position I could read Qt's own last-position data from the event point. I would rather keep a hash from point id to the last position I broadcast and hold it on the window. The meaning I want is "where this finger was at its previous broadcast", not Qt's notion of it. Some sources also send a stationary point without a usable position, so a stationary finger should take its stored position. A finger that begins has its own position as its previous one. A finger that ends or is cancelled is dropped from the hash, and every other finger is stored.

There is one more problem. A touch the widgets do not accept comes back as a synthesized mouse event. The filter would then broadcast the same gesture a second time, and the test's exact count of notifications would break. So the event filter has to ignore non-touch pointer events when their device is a touchscreen or their source is `MouseEventSynthesizedByQt`. The touch event itself was already broadcast.

The header needs the hash and the `QHash` include, plus the new point struct, the new enum value and the comments. I should also check whether other code switches over `ScreenTouch::Phase` and would now meet a value it does not handle. That still needs a look.

The test should drive two fingers through five touch events on a real touch device. In order: finger 0 presses; finger 0 stays while finger 1 presses; both move; finger 0 stays while finger 1 releases; finger 0 releases. The test must see exactly five notifications. It should check per-id phases, that the first press has itself as previous, and that the moves report their earlier positions as previous. Each release should report the last moved position as previous. It should also confirm that the top-level phase and `windowPos` of the move event still describe the first finger. Finally, a mouse press, move and release through the `Touch` helpers should give three notifications, each with one point. The move's previous position should be the press point, and the release's point should be Ended.